In the header plug-in filter, objects returned by the mailparse copy functions are released by hand. In copyPreProcessedHeaders the decoded SAEncodedString is released explicitly, and in learnSenderOfMessage the address string from copyAddressFromField is released the same way. Ownership should be tied to scope so that each object is released exactly once on every path. Behaviour must not change. Other filters and the controller are being moved to the same style.

Right now copyPreProcessedHeaders creates an SAEncodedString with new, passes it to processEncodedString, and then calls SAObject::release on it. learnSenderOfMessage gets an owned SAString from copyAddressFromField, turns it into a QString if it is non-null, and then releases it. That pairing is correct only while nothing can leave between the acquire and the release, such as an early return or an exception from the Qt conversion. It also repeats the "copy means the caller owns it" rule by hand at every site.

I'll wrap both values in the scoped owner from mailparse/SARef.h and use adopt, because these values already carry the +1 reference from new or the copy call. Retaining them again would leak. The raw pointer goes to the existing helpers through get(). The null check on the address keeps working because the wrapper is tested in boolean context, so a missing From field still yields an empty QString, and releasing a null should be harmless. The whitelist filter and the controller follow the same pattern. For tests, I'd probably check that learnSenderOfMessage handles a message without a From address. I'd also run the header tests under a leak or reference-count checker to confirm that each object is released exactly once.